When a row is selected in the overview table, a screen reader also gets selection news from the frozen file-name column beside it. That column lies outside the tree the reader walks, so its events are stray noise. The reader should hear selection only from the main table, which holds the keyboard, while the file-name column still paints the selection it shares.

TUebersichtTabelle keeps the file names in m_fest, a plain QTableView stacked over the main table. It shares the main table's selection, so every selection change reaches m_fest too. The inherited QTableView::selectionChanged repaints the changed cells, and when accessibility is active it probably also sends selection events for that view. The reader already reads every cell, the selection included, from the main table. The extra events point at a widget it cannot reach in its tree, so they are at best repeated and at worst confusing.

I could stop sharing the selection model, but then the file-name column would no longer show the selected rows. So I keep the sharing and give m_fest a small subclass, TFesteSpalte. Its selectionChanged only calls viewport()->update() and skips the base version. Repainting the whole viewport costs little for one narrow column.

A test should check two things after a selection change in the main table. The file-name column still paints the highlight, and m_fest raises no accessibility selection events.